The benchmark suite times frames back to back only. It shows what one frame costs but not what the game costs while it is actually played, with vsync and the game's frame pacer waiting between frames. A pacer that busy-waits, or a game loop that wakes too often, would not appear in any figure. I want the floor program and the game program each to be able to run their loop under the pacer for a set number of seconds. The report should then compare the CPU time used per second of play and the frames shown per second, game against floor, and hold the game to a target.

The floor runner has three modes: first-frame, frames with a warmup count and a measured count, and renderer. The frames mode draws the scene as fast as it can and hands each frame to FrameMeter. Nothing in it waits, so it measures the work of a frame but not the idle time the real loop spends between frames. The game runner is in the same position. The comparison I want is CPU seconds per wall second while the loop runs at the pacer's pace. For that the floor needs a paced mode that is as close as possible to play's loop.

I'll add a paced mode that takes two seconds values, warmup and measured, read with atof rather than atoi, since the bench passes them through std::to_string and they may not be whole numbers. The loop turns on vertical sync and keeps one sf::Clock. Each frame it sleeps until pacer.nextFrameAt(), drains events, moves and draws the scene, displays, reports clock.getElapsedTime() to pacer.frameShown, and calls meter.frameDone(). It stops when the window closes or when PlayMeter stops asking for frames. Reusing the game's FramePacer and sleepUntil, instead of writing a simpler sleep here, is deliberate. The floor has to wait the same way the game does, otherwise the ratio compares two different waiting schemes rather than the game's extra work.

The argument check stays exact: paced only with argc == 4. The usage text must list the new mode. The header comment should now say that frames runs back to back, to set it apart from paced. PlayMeter presumably reports cpu_s_per_s and frames_per_s, which are the keys the report reads, so that still needs a look. A useful check is that frames per second from both programs sits near the display rate. If it does not, the pacing differs and the CPU ratio means little.